Saving a settings file through a rename can quietly change more than its content. Today the new file takes only the old permission bits. A file owned by another user, written as root, ends up owned by root. A file with several hard links gets split from its other names. A symlink whose target does not exist yet, or goes through further links, is not clearly handled. The backup also needs to sit beside the real file. Saves should keep the owner, group and links, or refuse with a clear reason. The editor should also be able to say where the backup went.

Right now replace_file_atomically writes a temporary file beside the file it is given, syncs it, copies over the permission bits and renames it into place. A link is followed, so its target gets replaced. The rename makes a fresh inode, though, and that causes two problems. The owner and group become whoever is writing, which is root when root saves another user's file. And any other hard link keeps the old content. I want one public helper, write_target, that follows the whole chain of symbolic links to the file a write really changes. It should accept a final target that does not exist yet, because a dangling link is a real setup. It returns empty with an error when a link cannot be followed. The settings editor needs it too: it now offers "overwrite" when the file changed on disk, and it has to tell the user that the other version is kept in "<target>.bak" beside the real file.

I will add a KeepOwner step after the two write steps and before Sync, so the fault hook can make chown fail. A file with more than one hard link is refused, not split. So is any case where the owner cannot be kept. The table test should cover these cases. A regular 0640 file keeps its mode. Another user's file written by root keeps its owner. A symlink and a dangling symlink keep the link, and the content goes to their targets. A dangling link whose folder is missing is refused. A second hard link is refused with "has 2 hard links". Every refusal should leave the file unchanged and no temporary file behind.